Measurements keep their unit only as a suffix string such as "мм", and each class has its own logic for reading "view/axis_unit" and for rescaling a stored radius from that text. This duplicated, string-matched handling drifts between classes and does not scale well. The wanted outcome is a single shared notion of the display unit. Every measurement should hold and compare units the same way, keep showing the same suffixes, and convert given radii correctly when the unit setting changes.

This header's measurement class stores its unit as a plain QString, unitSuffix, which starts as "мм". Its unit() accessor returns that string, and applySettings reads the unit suffix from "view/axis_unit". The sibling classes do the same thing in several ways. The curvature and error measurements call unitSuffixFor with the setting. CircumfAGSpecified has its own unitIndex helper that maps the text to 0, 1 or 2 and rescales by powers of 1000. RDEMSpecified uses convertRadius. The analysis widget keeps a separate factor and suffix pair. Matching on the suffix text is brittle, so I am moving all of them to the DisplayUnit value type instead of adding another string helper.

In this header the field becomes a DisplayUnit, and unit() returns displayUnit.suffix(), so callers see the same string. Probably the matching source file still needs its applySettings, and any place that appends unitSuffix, changed to use DisplayUnit::current(). Tests should check that the default suffix is still "мм" before any settings are applied, and that unit() follows a settings change. For the radius classes, a value given in мм should scale by the right factor when the unit moves to мкм or нм and back.